The run's CSV and JSON outputs carry only the program's own coded columns, such as SIG1C_kgf_cm2 in the stored units. A lab wants deliverables it can hand on without a decoder ring. That means per-reading values in SI with plain names (deviator stress, excess pore pressure, mean effective stress, Skempton's A, elapsed hours), a per-test summary at each failure criterion with specimen values (dry density, strain rate in percent per hour), and the envelope fits, fitted points and power-curve strength table as separate tidy tables. These columns must be described in the data dictionary the same way the existing columns are.

Right now the data dictionary header declares one Quantity per column. A Quantity's Scope says which output it belongs to (Result, Reading, Envelope, and the others), and one member pointer or getter says how its value is reached. column() builds the name as the code plus a unit suffix. The new deliverables don't fit that model. Their names already carry the SI unit, as in deviator_stress_kPa, and their values live in separate SI structures, ReadingSi and SpecimenSi from quantities/si_values.h. Some tables, like summary.csv's bookkeeping columns, fits.csv, failure_points.csv and strength_table.csv, are written together with their rows, so no single per-column accessor applies.

So I'm adding scopes SiReading, SiSpecimen, Summary, Fits, FailurePoints and StrengthTable. I'm adding member pointers si_reading and si_specimen to Quantity, with quantity_of overloads so writers can look up a column's description from the member they fill, the same way the existing overloads work. I'm also adding a PercentPerHour unit for the strain rate. For SI values, column() returns the code unchanged rather than appending a suffix, and I'm noting that in the comment. A new quantities_of(Scope) returns a scope's entries in table order, so the writers and the dictionary's sections can walk one scope without filtering everything themselves. It returns a std::vector, which is why the vector header comes in.

Column names now repeat across files, so the uniqueness test has to key on file plus column. The tidy-table scopes have no accessor, so the test must expect zero ways for them and exactly one for everything else. A new test should pin down that every SI column ends in its unit's si_suffix and that quantity_of on its member returns that same entry. Edge cases belong to the getters: Skempton's A is NaN when the deviator is unchanged from reading 1, and strain rate is NaN for the short layout. The dictionary sections, the expected outputs and the interrupted-run file list all need updating too.